When a quoted CSV field spans several lines and one of those lines looks like a ruler (for example "-----"), the RTF output draws cell borders in the middle of the multi-line row. That line is field text, not a table rule. Borders should follow the rulers around the whole record instead.

Right now WriteRtfRowDefinition decides borders from the lines next to the current lineIndex. If the next line is a ruler (kLineRuler or isRuleLine), it adds "\clbrdrb\brdrs". If the previous line is one, it adds "\clbrdrt\brdrs". A field like "x / ----- / y" makes up one row whose cell has several lines. Checking the immediate neighbours picks up the dash line inside the field, so the row gets borders that don't belong to it. I will use the continuesRecord flag on each line to widen the lookup to the whole record. I walk back from lineIndex while lines continue the record to find its first line, and forward past continuing lines to find the line after it. Then I test isRule on first-1 and after. Both loops stop at the bounds of table.lines. The winHelp path is left as it is.

The test should feed "a,b", "\"x", "-----", "y\",z", "c,d" with the middle line forced to kLineRuler. It should check that the field reads "x\par -----\par y" and that no "\clbrdr" shows up.